The pre-save warnings are noisy, and random missions ignore service years. The start-up mission pairs its year with aircraft that entered service later. So a user who has changed nothing already gets service-year warnings. Those warnings should appear only once the year or an aircraft differs from the start-up mission's.

A random mission should also never pick a year its aircraft did not fly in. When no target and home base fit the sides, the draw should leave the mission unchanged and tell the user why, instead of failing silently.

At present `warnings()` calls `missionWarnings(current.choices, checkTables)` without telling it whether service years matter. The start-up `MissionChoices` defaults pair a year with later aircraft, so the out-of-service warning fires before the user has touched anything. I want the model to decide this. It compares the current year and the four-slot `aircraftType` array against a default-constructed `MissionChoices`. If both still match, it passes `ServiceYearChecks::Left`; otherwise it passes `Included`. Any difference in any slot counts, which I think is right: once the user touches an aircraft, the years become their responsibility.

I would rather not change the defaults themselves. The start-up mission is probably meant to stay as it is, and tests already rely on it. I also expose `tables()` so callers such as the window can reach the check tables.

`makeRandomMission` currently returns void. The drawing code now reports a `problem` text on `RandomMission` when no target and home base fit the sides. In that case the model should make no change and push no undo step, and it should hand the text back to the caller. It returns an empty `QString` on success. Every caller of `makeRandomMission` still needs a look, so they can show the message.

The tests should pin down four things:
- every seed yields a mission with no warnings;
- the home base belongs to my side and the target to the other;
- the year is one my aircraft flew in;
- when both the year and my aircraft are locked at the start-up values, only service-year warnings are tolerated.